The main window has no way to get the shown transmitter configuration onto paper or into a PDF. Users want to print it, or save it as a PDF, straight from the File menu. That gives them a record of what the transmitter holds, stamped with when it was read.

Today the File menu offers open, save, save as, the recent-files submenu, default folder and exit. SetMainCaptions maps each menu action to a numeric caption id so the texts follow the chosen language. The constructor wires the menus through a row of Bind* calls: BindRecentFiles, BindFieldRules and BindTransmitterOperations. I plan two new actions, print and save as PDF, built in CreateMenu next to the recent-files menu. Their captions need ids in the same table, so I use 11110 and 11111. Those ids probably need matching entries in the language files, which I still have to check.

I connect the actions in a new BindConfigurationSheet called from the constructor alongside the other binds. That keeps FormCreate out of it. Both actions render the same sheet, built from the window's current state, including a ReadTime for when the configuration was read. A sheet from a file that was never read from a transmitter is probably the edge case to watch. Tests can't drive the print dialog, so the printer chooser gets an injectable hook. Tests should pin down the sheet content and that printing uses the chosen printer.